On the counter's 1366x768 screen, the payment dialog (FrmPayCom) must show every button's caption in full. This applies both when a PromptPay QR code is shown and when it is not. The dialog should also fit inside that screen at its own size. Today nothing guards this. A clipped or cut-off Thai caption on a payment button can lead the operator to press the wrong action while taking money. I want a test that fails whenever a caption no longer fits its button, in either layout.

The payment dialog now has two layouts. It shows a QR code when a PromptPay id is set and leaves it out when the id is empty. Either layout changes how much room the buttons get. The existing test, paymentDialogShowsTheQrOfTheNet, only checks that the QR appears with the right payload. Nothing checks that the dialog stays within 1366x768 or that button text fits. A Thai caption in a tight button can lose its ends without anyone noticing. The layout code itself still needs a look to see whether any button is clipping today.

I want to measure what the style gives each button, not compare against sizeHint. So I build a QStyleOptionButton from the button with initFrom plus its text. I ask the button's style for SE_PushButtonContents, which is the room for the label. I then take the font metrics' boundingRect of the text, centred in that room. The caption reads whole only if the room contains the ink. Comparing against sizeHint would say nothing about the size the layout actually assigns.

The test builds one RentalBill and loops over an empty id and "0812345678", so both layouts are covered. For each, it shows the dialog and waits for exposure. It asserts the dialog is no larger than 1366 wide and 768 high. It then checks every QPushButton found by findChildren and names the failing caption in the message. Real pixel sizes only exist after the dialog is shown, which is why it waits for exposure. If the check fails, the fix belongs in the dialog's layout or minimum sizes, not in the test.